When a Wearix record stream is downloaded, its start year is guessed from the start alone. A recording of nearly a year, read back close to its start date, gets dated a year too late and lands in the future. The year should come from when the recording ends, so that long recordings keep the year they began in.

Today WearixStartYear tries two years, y+1 and then y. It returns the first one in which the start's month, day, hour and minute lie at most one day (1440 minutes) after the computer's clock. If neither fits, it returns y-1. The stream carries no year, so only the start is judged. Take a recording that began on 15 December and ran a whole year, read on 14 December. Its start in the current year is only a day ahead, so it keeps the current year, because the rule cannot see the length. Other long spans give the wrong year in the same way.

My plan is to pass the recording's length in minutes into WearixStartYear. WearixParseRecords works it out as the record count times Store.SetupValues.SampleInterval, and the header comment has to say so. The test then becomes whether start plus length lies at most two days after now. I allow two days and no more, because the program sets the clock at set-up. A wider margin would push recordings that ended months ago into the future. A stream at the longest interval can span years, so the search has to run from y+1 down through many earlier years (to y-30). I clamp a negative span to zero, and when nothing fits I fall back to y.

Tests should pin down a year-long recording that ends now, one that ended eleven months ago, both sides of the two-day bound, New Year crossings, and 29 February.